In review, choosing a question should show that question whole at the top of the booklet and its full explanation in the panel below it. Today this fails in two ways. Some questions end up partly behind the explanation panel, and a long explanation needs a scroll bar. Inside an explanation, a formula, a short quotation or a signed figure such as −2 can also be split across lines. That makes the mathematics hard to read in right-to-left text. This should hold for every question of every subject, at the smallest supported screen (1024×768) and at a large one (1920×1080).

The review tests currently pick one question, check that the panel's plain text contains its explanation, and check that the question's row does not overlap the panel. Nothing walks every question, nothing checks for a scroll bar, and nothing looks at where the panel's lines break. The panel is a fixed `explanationHeight` over the foot of the booklet. A long explanation therefore scrolls, and a question near the end of the booklet cannot rise above the panel. On line breaks, Qt treats every space inside a left-to-right formula as a break opportunity, even when the formula sits in a right-to-left paragraph. It may also break right after a minus sign, so "T(n) = Θ(n² log n)" can be cut in half and a sign can be left at the end of a line.

My fix works on the text before it reaches the panel. A helper finds the spans that must stay whole: formulas inside an isolate or between left-to-right marks, short «» quotations, and figures with a sign in front. In those spans it turns spaces into no-break spaces, and where a span has no space to hold it together it adds a word joiner. I do not make the whole panel non-wrapping, because ordinary prose still has to wrap. I do not use wrap-anywhere either, because that breaks more, not less. Some spans have to stay breakable. An English phrase in an isolate should wrap like prose. A long quotation of fifty letters must be allowed to wrap. An isolate that is opened but never closed is not a span at all. A hyphen between digits, as in "18-3", is not a sign, while "-3", "−2" and "+5" are.

Other code has to change with this. The panel has to grow with a long explanation, up to what still leaves room for the tallest question, and the booklet has to scroll further in review. Because the explanation now carries U+2060, the existing single-question test has to strip word joiners before it checks that the explanation is contained.

I pin the span rules down with `spansKeptWhole`. It checks that the found spans are exactly the expected ones. It checks that removing the joiners and turning no-break spaces back into spaces gives back the original text. It checks that no space is gained or lost, since any space outside a span must still break. It checks that exactly one joiner goes into "5 - 1 = 4" and one into "A′(B)". It also checks that a no-break space is as wide as a space in both the exam font and the printed font, so the layout on screen and on paper does not shift.

The end-to-end test, `everyQuestionAboveItsExplanation`, runs at both screen sizes. It sets the Twips scale from the screen size and restores it with a scope guard. It also asserts the scale: exactly 1.0 at 1024 wide and above 1.3 at 1920, so the large case is not silently running unscaled. For each subject, it reads the booklet's layout JSON to get each question's top and bottom. It maps them through the picture into window coordinates and requires the question to lie between the frame's top and the panel's top. It also requires the panel's bottom to match the frame's bottom, a zero scroll-bar maximum, and a document that fits the viewport in both height and ideal width.

To check breaks in that test, I prepare the explanation the way the panel gets it: through the same helper, with newlines read as spaces because the panel takes HTML. I then find it in a text block and compare every line start after the first with the span bounds. A line starting strictly inside a span is a failure, and the message quotes thirty characters from where that span starts. If the explanation is not found in any block, the test fails instead of passing quietly.